The list and string-list sources and their tests are formatted inconsistently. Some one-statement functions and loops sit on a single line while others are wrapped. Trailing comments use two spaces before the slashes in some places and one in others, and include order varies between files. Running the formatter over these files therefore rewrites much unrelated code, which buries real edits in review noise. I want the existing code brought into one consistent style, so that a formatter pass over it leaves it unchanged. Behaviour must not change at all.

Right now the string-list implementation mixes two styles. TStrings::GetObject, TStrings::replaceValueLine, TStringList::Add and TStringList::Insert are one-line functions with their bodies inline. Other functions in the same file are wrapped. Loops like the one in AddStrings, the freeing loops in the TStringList destructor and Clear, and the two inner scanning loops in sortBy keep their bodies on the same line as the header. The dupIgnore return in AddObject carries a two-space trailing comment. The test files around these classes show the same habits, and two test files list their includes in a different order from the others.

The cause is probably that the code was written under looser or differing formatter settings than the ones we now want to hold it to. Each new edit would pull in incidental reformatting of nearby lines. The aim is a single consistent pass so that future formatter runs change nothing here.

I'll let the formatter apply the style everywhere rather than fix lines by hand, because manual edits would miss cases and drift again. The rule I'm settling on has a few parts. A non-empty function body goes on its own lines. A loop body goes on the next line. A trailing comment takes one space before the slashes. Includes are sorted, with a test's own header first, so MappedFile.h comes before Files.h in its test. Some things stay as they are. Short single-statement ifs such as the update-count check in BeginUpdate and the sorted guard in InsertObject remain on one line. Empty functions like TStrings::PutObject keep their braces together. Short lambdas, such as the comparator passed to TList::Sort in the tests, also stay inline. I need to confirm that the settings really produce exactly this and don't also wrap those ifs.

The edge cases to watch are where reflow touches meaning or readability. Trailing comments in aligned blocks, such as the two EXPECT lines in the mapped-file test, re-align to the new single space. The name/value table in the string-list test reflows its rows, and its comment must still sit next to the entries it describes. Moving the sibling includes in that test must not break anything that depended on Files.h coming first. The moved header should include what it needs, but I'll check this rather than assume it. Loop and function bodies only move onto new lines, so no statement changes scope.

No production logic changes, so I don't plan new tests. The existing suites for TList, TObjectList, TBits, TThreadList, TStringList and the mapped file should build and pass as before. The real check that matters is that running the formatter a second time over these files produces no further changes.